Kadrin's plug-in module serves VST3 and LV2 hosts but not CLAP hosts, so users of CLAP-only or CLAP-preferring hosts cannot load it. The module should also serve CLAP, and the test that pins down its exported symbols should still allow only the entry points it is meant to export.

Today the test ExportsOnlyItsEntryPointsOfBothForms lists the symbols nm finds in the bundle's module: GetPluginFactory, ModuleEntry, ModuleExit, bundleEntry and bundleExit for VST3, and lv2_descriptor and lv2ui_descriptor for LV2. Anything else exported fails it. Once the exports file defines clap_entry, the set changes. clap_entry is a const clap_plugin_entry_t that the CLAP headers declare exported, and it hands out CAudioWrapperCLAP's factory. So the expected set has to gain exactly that one name, and the test's name should say "every form" rather than "both".

I would rather keep one module for all three forms, with the LV2 bundle and Kadrin.clap holding copies of it, than build a separate CLAP binary. That way this single symbol test still guards the whole export surface. The init and deinit hooks do nothing because CStaticInit has already started the application at load. The test should pin the exact set, so that clap_entry is exported and no helper such as clapInit leaks out. Whether the Kadrin.clap copy is produced and matches the module still needs a look in the build.